The receive run that is being written needs a simulated phone that holds realistic incoming SMS-DELIVER messages. That includes long texts that arrive as several concatenated segments. Today nothing builds such a phone's stored messages from plain text, originator and time. Without it, receiving, joining and de-duplication can't be exercised against true-to-life PDUs.

Today the file can build one SMS-DELIVER from an already parsed SubmitTpdu through BuildLoopbackDeliver. That is how a loopback message gets stored. Going from a piece of text to what a phone would hold has no path, so a fake phone for the receive run has nothing to fill its memory with. I want a helper that takes text, originator, service centre, time and a concat reference and returns the list of DELIVER PDUs. Per the header comment, a text of up to 160 GSM characters gives one PDU, and a longer text gives one PDU per 153-character segment.

I don't want to write segmentation again, so I reuse the real sender path. sms::BuildMessagePdus is called with an empty service-centre field, the originator as the destination, default submit options, and counters carrying concatRef. Each SUBMIT is then parsed back with ParseSubmitPdu and passed through BuildLoopbackDeliver. That way the splitting and the UDH match what our phone really sends. Anything that fails to parse is skipped, not turned into an error. The header needs <string>. Tests should check the counts at 160 and 161 characters, that the segments share the given concatRef, and that each result is identical to a direct BuildLoopbackDeliver output.